Exporting a series writes its images to whatever directory the form's export_path names, with no check on where that is. Copies could land anywhere, including under the web server's document root, where anyone could download them. The page also ends with "Series copy completed" even when every copy failed, so a broken export looks like a good one. An export should only write inside the gateway's drives and never under the document root, and should say why it refuses any other path. When copies fail, the page should say how many of the series' files were not copied.

Right now readExportPath takes formValue("export_path") as it is. Its only check is for an empty value, which gets "Export path empty". Both exportIndexedSeries and exportDirectorySeries then call gwMkdir on the path and copy into it. The per-image lambdas return nothing, and copyImage returns void. When copyFileIntoListedDirectory fails, copyImage prints "can't copy …" and carries on. So the walk never learns that an image failed, and the SeriesOperation always ends with kCompletion.

For the path, I'll pass the raw value through confineRequestPath("export_path", path, true), the same helper the action dispatcher uses for its early check. If it refuses, I write its message and return an empty string, so both export entry points stop the way they already do for an empty path. If it accepts, I return its gatewayPath rather than the raw text. Everything after that, from gwMkdir to targetPath to the copy, then works on the normalised form. I keep the empty-path case ahead of this so its message and per-series handling stay as they are. The dispatcher also checks export_path once before any series is touched. I still want readExportPath to do the check itself, because it is the point where the path is actually used and should not rely on its caller.

For the outcome, copyImage returns bool: false after "can't copy", true after existing.add. The lambdas return bool too. An empty targetPath, meaning the target could not be formed, counts as a failure. An image whose name is already in the export directory counts as a success. That file is already there, and the earlier code skipped it silently, so reporting it as a failure would be wrong. In the directory walk, the debug trace stays between those two checks as before.

SeriesOperation gets a failure text as a new field next to the completion text. The copy failure text reads "Series copy failed: %d of %d files not copied" in a failed-class paragraph. That means the walk code in series_walk probably has to count the false returns and the total, then print either the completion text or the failure text with those two numbers. That part needs a look, along with every other place that builds a SeriesOperation. Send is one of them: its callback has to return bool and supply its own failure text. Putting the wording in the operation, rather than one generic message in the walk, lets each action name its own unit, files for copies and images for sends.

Edge cases. An overlong export path used to reach targetPath and be refused once per image. Now confinement refuses it up front with a single message, so there are no per-image messages and no "Copy" lines. A path that passes confinement but whose middle directory is missing still gets through. gwMkdir creates only the last level, so every copy fails and the page should report all of them failed.

The tests need updating. The missing-middle-level case should show no "Series copy completed" line and exactly one "Series copy failed: 3 of 3 files not copied" line, with no files created. The overlong case should show the single field refusal, "Field export_path refused: the path has 483 characters, more than 259", and no copies. A test for a path under the document root, or outside the drives, should check that the refusal is shown and nothing is written.